When the user's locale changes, the window re-reads the decimal separator in changeEvent, and nothing catches an error thrown there. That error escapes into Qt's event loop instead of reaching the window's error display. Errors from event overrides should be reported on that display just as button and action errors are, and the window should stay open.

Today the only catch at the window's boundary sits inside the lambda that ConnectGuarded hands to QObject::connect. It runs handler(sender) and reports any std::exception to the IErrorSink. That covers buttons and chart actions. It does not cover overrides such as TFormBase::changeEvent, which calls ReadNumberSettings on LocaleChange with no guard, and probably eventFilter too. The form also keeps no reference to the sink, so it has nowhere to send such an error.

I don't want to copy the try/catch into each override. Instead I'll pull it out into a template, RunGuarded(errors, work), that takes any callable. ConnectGuarded's lambda then wraps handler(sender) in it, so both paths share one catch and one policy: report the error and leave the action abandoned. TFormBase needs an errors_ member set from its constructor argument, and changeEvent must still call QWidget::changeEvent even when the work throws. The error header's comment has to describe the new rule. A test should check that a throwing work item reaches Report exactly once and does not propagate, and that a failing locale read leaves the old separator in place.